A member's password keeps travelling after login: the chat window and every page it calls carry it, and the room commands accept it as proof of who is asking. An administrator can even ban someone while not being in the chat at all. Private lines are held by name, so whoever later enters under the addressee's name receives lines written to someone else, or to nobody present. Members should get a random per-place key like guests do. Administrator commands should work only from the account's own place. A private line should reach only the place it was addressed to.

Today the post tests pass the member password with every command. In `AdministratorBansAndUnbans` and `CommandsThatDoNothing`, "pw" is what lets boss ban, list and unban, and the bare answer echoes it back as `[boss|pw|1]`. `AdministratorNotOnlineBansButNothingIsPushed` records that boss can ban bob without a place: the answer is `kNotOnline`, yet bob ends up inactive. `PrivateLineToSomeoneNotOnlineReachesALaterJoiner` records the other behaviour I want gone: a line to "zoe" waits until some zoe joins and then gets delivered.

They come from two causes. A member's key is the password, so anything that knows the password can act as the member without holding a place. Private lines are matched by addressee name rather than by the place that existed when the line was written. Once members get a random key at login, the password no longer opens any page. The admin check then has to run against the caller's place, so a password-only request lands on "no permission!" and changes nothing. I could keep accepting the password alongside the key for commands, which the existing checks against the account would make easy. But that keeps the password in addresses and keeps the offline ban alive, so I won't.

In this file, most calls just drop the "pw" argument. The post helper then probably falls back to the key the fixture holds for that place. The bare answer now contains a random key, so I compare through `keyless` against `[boss|<key>|1]`. In `CommandsWithoutTheRight`, the old "wrong password" check becomes "the password itself is no key": posting with "pw" must give "no permission!". The not-online test is renamed `AdministratorNotOnlineCannotBan`. It expects "no permission!", bob still active, the sequence unchanged and no events logged.

Names written into a room's administrator text now become reserved for the operator's account, so a guest can't join under them. `make_admin` lists "joanna;bob" for Members, which would stop the guest bob these tests ban from joining. I rename that entry to "boris". Lobby keeps "joanna;boss", and boss is a real account, so nothing else moves. The `leave` helper used to live only in the place-key tests. It needs to be on the shared fixture, along with `key_of`, for the private-line cases to leave with the right key.

The private-line test becomes a table run under `SCOPED_TRACE`. If the addressee is in the room, the line arrives, including when the sender spells the name "ZOE", since names match ignoring case. If the addressee was never there and joins afterwards, nothing arrives. If zoe was there, leaves and a new zoe enters, the newcomer gets nothing. In every case a bystander, carl, sees nothing. Each round ends by having zoe and carl leave, so the next case starts without them. One thing I should check is that a fresh join really gets no earlier private lines from the ring replay on first poll. The first poll returns kept lines, and a private line must be filtered by place there too, not only on live delivery.

The tests should pin down a few things. Members' pages never contain the password. Password-only commands are refused and leave no trace. An offline administrator changes nothing. A private line reaches exactly the place that held the addressee's name when it was written, and no later holder of that name. The `LongAddresseeStillReachesTheUser` test stays as it is, and it should keep passing once the matching goes by place.